The city editor lets through values the clocks and the map cannot use. It only checks that longitude, latitude and time zone parse as numbers, so a longitude of 999 or a zone of 15 is accepted, and the DST start/end rule is not checked at all. Values are also stored exactly as typed, spaces included. Each field should be checked against what the clocks and map can actually use. A refusal should name the first bad field, with its limits, and give that field the focus. Accepted numbers should be stored without surrounding blanks.

Today `RefuseCityFields` refuses a blank name. It then runs `ReadWholeNumber` over longitude, latitude and offset in turn. The first one that fails gives `IDS_CITY_FIELDS_NOT_NUMBERS`, one shared message for all three fields. Nothing checks ranges, so a longitude of 999 or a zone of 100 hours is accepted as long as it parses. The DST rule goes straight into the store, which is why an existing add test could save "x" as a rule. `OnAdd` and `OnUpdate` build the position and pass rule and offset from `FieldText`, untrimmed, so " 40 " is stored with its spaces. The map and the clocks later read these strings, and they can do nothing sensible with them.

I want the rules in one pure function, `CheckCityFields`, in its own `CityFields` header. It takes the four trimmed strings and returns a `CityFieldFault`. That keeps the parsing testable apart from the dialog. The dialog keeps its current shape: a switch maps each fault to a string resource and the edit control to point at. I considered stretching the existing loop with per-field range checks. That breaks down for two reasons. The DST rule is not a single number. And one rule spans two fields: the zone plus the DST hours offset must stay within -12 to 14 hours. That combined fault gets its own message and puts the focus on the DST field.

The rules follow the messages I plan to show. Longitude is a number from -180 to 180 and latitude from -90 to 90, with plain decimals only, so "1e1" is refused, and "-180.5" is refused as out of range. The zone is whole hours from -12 to 14, or hours and minutes written together, so 530 means 5:30 and -330 means -3:30. That means "5.5" and "575" are refused, since 75 minutes is not valid. "100" and "-1230" are refused as well, while "1245" and "-1200" pass. The DST rule must be "0" or exactly five colon-separated whole numbers: offset -2 to 2, start day 1 to 366, start hour 0 to 23, end day 1 to 366, end hour 0 to 23. Four or six parts are refused, and so is an empty rule. "0:0:0:0:0" must still pass, so an all-zero rule has to count as "no DST" even though a start day of 0 is refused otherwise. The bounds themselves are accepted on both ends.

For trimming I add a small `NumberFieldText` helper. Validation and storage both go through it, so what is checked is exactly what is saved. In add and update it replaces `FieldText` for longitude, latitude, rule and offset. Name and country keep `FieldText` as they are. The name check still uses `IsBlankText`, so "  " remains a missing name.

The tests need reworking. The add test now stores a real rule and expects "40" trimmed. The refusal test becomes a table of cases, each with its expected message and the control that ends up with focus (read via `GetDlgCtrlID(GetFocus())`). It also checks that an update with a bad zone gets the zone message, that the store and the positions are untouched, and that the typed text stays in the fields. A second pass adds cities at the limits and in the shipped forms. It expects no further message box, eight records, and " 12.75 " stored as "12.75".

One other test depends on the old loose rule. The full-storage test filled the rule with a huge string to overflow the device. A rule like that would now be refused before any write happens, so it would stop testing storage. The country is still free text, so the oversized value moves there. The rule and offset are left at the form's defaults, which probably hold valid values.